Reading one host's history over a long span, such as a year for its summary or test list, is slower than it should be. The tests of all hosts are stored in the order they are written, so a single host's rows end up scattered across the file and each read touches many pages. A host's tests should sit together on disk in time order. Two tests of the same host can carry the same second when the clock is set back; both must be kept and read back in the order they were written. The summary should also read less.

Today the tests table is an ordinary rowid table with a separate index, tests_by_host_time, on (host_id, time). Each WriteCycle appends one row per host, so the rows of all hosts interleave in write order. Summarize and the test listing walk the index for one host and a time range, but every index entry then jumps to a row that shares its page with other hosts' rows. Over a year, that means reading nearly the whole table to collect one host's tests. The index gives the right order but not locality.

I want the rows themselves stored in (host_id, time) order. In SQLite that means a WITHOUT ROWID table whose primary key begins with host_id and time. That replaces both the rowid and the separate index, so I drop tests_by_host_time. A clustered key must be unique, though, and (host_id, time) is not. A clock set back can produce two tests of the same host in the same second, and a key on those two columns would reject the second insert or make it overwrite the first. Both readings must be kept. So I add a seq column and key on (host_id, time, seq). Seq orders same-second tests by when they were written.

I fill seq inside the INSERT … SELECT as the count of rows already stored for that host and time. The insert runs in one transaction on one connection, so it sees earlier inserts of the same cycle. Two same-second tests in one WriteCycle therefore get 0 and 1. A count works rather than a max(seq)+1, because rows of one host and second only ever leave together. Prune deletes by time below a cutoff, and RemoveHost takes the whole host, so a count never reuses a seq still present. The existing WHERE EXISTS guard on hosts stays as it is, and seq simply goes first in the column list. The Prune comment now speaks of the key rather than the index. SCHEMA_VERSION and user_version stay at 1. Whether files created with the old layout can still exist needs a look before I rely on that.

While in Summarize I also drop its extra query. It runs one statement for totals and then a separate count over the same range, filtered to up = 1 AND total >= 0, before ranking percentiles. I fold that count into the totals statement as sum(up = 1 AND total >= 0), read as column 6. A NULL total makes the expression NULL, or 0 when up is 0, and sum counts neither, which matches the old WHERE filter. On an empty range, sum returns NULL rather than 0. I need to confirm that CStatement::Int reads NULL as 0, or the nCount == 0 early return could be skipped. The early return taken when the totals statement yields no row already covers a failing query.

The Tests reader should return same-second rows in seq order. I need to check its ORDER BY. If it sorts only by time, ties depend on scan order, which now follows the key, but I would rather make seq explicit there.

The test should write, in a later WriteCycle, a second test of a host at a second it already has. It should check that the row count grows by one rather than the insert failing, and that Tests returns the earlier "up" row before the later "down" row after a reopen. It should also confirm that integrity still reports ok.